Running an external program and capturing its output currently keeps everything the program writes to stdout and stderr. A version probe of yt-dlp or ffmpeg, or any program that misbehaves, can flood its streams until its time limit and fill memory along the way. Callers need a way to cap how many bytes each captured stream keeps. Only the first bytes up to that cap should be kept. The rest must still be read and thrown away, so the program never blocks on a full pipe and still ends or times out normally.

Today `run_process_output` polls the stdout and stderr pipes together with a descriptor that signals when the child ends. Each readable pipe goes through `read_chunk`, which grows the target string by `detail::kReadChunk`, reads straight into that space and shrinks the string back to what arrived. Once the program has ended, `read_buffered` asks FIONREAD how much is still in each pipe, grows the string by that much and reads it in. Nothing limits either string, so a program that writes without stopping makes us hold every byte it produces until the time limit fires.

The fix I want is an optional `max_stream_bytes` parameter that defaults to nullopt, so existing callers keep their behaviour. Given a cap, each stream keeps its first bytes up to that count and discards the rest. What it must not do is stop reading once the cap is reached. If we stopped reading, or closed the pipe early, the child would block on a full pipe, or get SIGPIPE, and its exit code and timing would change. So the pipe is still drained and only the keeping is bounded.

The bound has to sit wherever bytes are appended. I'll pair each output string with its bound in a small `Sink` whose `keep` appends `min(count, bound - size)` bytes. Reading directly into the string, as the code does now, doesn't fit any more, because the read has to land somewhere even after the string is full. `read_chunk` therefore reads into a stack `std::array` of `kReadChunk` bytes and passes that to `keep`. With no cap, the bound becomes `std::string().max_size()`, so one code path serves both cases. `keep` never appends past the bound, so `bound - size` cannot underflow.

I'll also make `read_chunk` return the byte count instead of a bool, and retry reads interrupted by EINTR inside it rather than returning to poll. That lets `read_buffered` reuse it: it counts down from the FIONREAD figure and stops at zero or on end-of-stream or an error. It must never read more than what was there, because another read could block on a grandchild that still holds the write end. That rule was there before, and I'm keeping it and stating it in a comment. A `read_buffered` error goes into a throwaway int, which probably matches the old behaviour, since that loop simply broke out on an error. In the main loop a return of zero or less closes the pipe, and a failure is still recorded the same way as before.

Beyond this file, the header declaration and its comment need the new parameter and its meaning. The version probes should probably pass a cap, perhaps a constant of about a megabyte next to `kVersionProbeLimit`. Those call sites still need a look.

The tests should cover two cases. First, a script writes far more than both the cap and a pipe's capacity to both streams and then exits with a known code: the call must return that code without timing out, and each stream must equal exactly the first cap's worth of the expected text. Second, a script floods both streams forever: with a short time limit the call must report a timeout, and neither stream may be larger than the cap. The existing large-output test with no cap still checks that nothing is cut off when no cap is given.